During a recursive directory transfer, the progress dialog, sounds and per-file name prompts are meant to be off. Today that is done by zeroing the user's own HASH, BELL and PROMPT settings. If the options dialog is opened mid-walk, it shows them off and can save them that way. The walk should stay quiet while those settings stay exactly as the user set them, and everything should come back afterwards, however the walk ends.

QuietTransferScope silences the walk by writing 0 into ctx.settings.show_transfer_dialog, ctx.options.play_sounds and ctx.options.prompt_for_names. It keeps the old values in hash_, bell_ and prompt_ and writes them back in the destructor. That does restore them after an early return. The trouble is that the quiet state lives in the user's settings themselves, so anything that reads them during the walk sees them as off. That includes the options dialog, which would show them and save them that way. Restoring them more carefully would not fix this. The quiet state has to live somewhere else.

TransferState already holds a per-call TransferRequest that gates the dialog and sounds. I'll add a second request, run, for a whole walk, plus a name_prompts field. The scope saves the whole run, clears the three flags and assigns the saved run back in the destructor, so nested use still works. The three checks shows_transfer_dialog, play_event_sound_if_enabled and transfer_prompt_flag must each also AND in the run flags. The test should check that all three are off inside the scope while the settings read 1, and that they work again after an early return.